Tests that drive modal dialogs rely on two separate helpers. One runs a callback on a dialog of a given type, with an optional deadline. The other closes whatever dialog comes up and records its class name. They behave differently and read differently. I want one helper that covers both uses, is bound to the scope it is declared in, and keeps today's failure reporting when an expected dialog never appears.

Today there are two ways to answer a modal dialog in a test. `WhenModal<T>(callback, QDeadlineTimer)` is a free call that arranges for the callback to run on the next modal `T`. `ModalCloser` is an object that closes any modal and exposes `className`. The page edit dialog tests, the page link tests, the viewer edit tests and the frame and link dispatch tests each pick one of them. The check that a `CPageLinkDlg` never came up, which closes the other dialog and reports "no brisca::CPageLinkDlg came up", belongs to the `WhenModal` side. I'll fold both into a single `ModalAnswer`. Constructed with no arguments, it replaces `ModalCloser` and still offers `className`. Constructed from `ModalAnswer::On<T>(callback)`, with a timeout as an optional second argument, it replaces `WhenModal<T>`. The 50 that now goes into `QDeadlineTimer(50)` would simply become that plain argument.

The catch with an object is that it has to be named, as in `dialogAnswer`. A temporary would end at the semicolon, before `exec()` or the click that opens the dialog. Every call site therefore gets a named local that lives across the code that shows the modal. Lambda captures such as `&c` and `frame` keep their current meaning. The rename of the failure test to `TEST(ModalAnswer, ...)` has to keep the `EXPECT_NONFATAL_FAILURE` message text exactly as it is. The existing tests already pin down the behaviour: a callback runs on the right dialog type, an unanswered wait fails and closes the stray dialog, and `className` is recorded for the print, preview and editor dialogs.